In filters, a trailing "*" on a compared string means "starts with". Today any "%" or "_" before it also acts as a wildcard, so "kov_cs*" matches names it shouldn't. Only the final "*" should be a joker; everything before it should match literally.

Today ApplyJokers takes the literal's text and, when it ends in "*", swaps that last character for "%". It stores the result as the literal value, re-prepares FExpressionRight and switches FComparisonOperator to tcoLike. The text before the star goes into the LIKE pattern untouched. A "_" there matches any single character, and a "%" matches any run of characters. So "%*" matches every name, and "kov_cs*" matches "kovács". The user only ever meant the star as a joker.

I will drop the star and build a new pattern. Each "%", "_" and the escape character "\" get a backslash in front, and then "%" goes on the end. I set FLikeEscapeChar to "\" only when something was actually escaped, so plain prefixes keep their current escape handling. Whether the LIKE comparison actually honours FLikeEscapeChar still needs a look. Tests should pin that "kov_cs*" and "%*" match nothing and that "Nagy_100%*" still finds its row.